The metaball field keeps a global table holding eight corner pointers for every cell of the 40×40×40 cell grid. It is filled at start-up, and the cell pass reads through it every frame. Yet each entry only repeats what the cell's index already says: corner 0 is grid point (a, i, j), and the other seven sit at fixed offsets from it. The table costs memory, start-up work and memory traffic in the hot loop. I want it gone, with cells still visited in the same order and yielding the same corners, so the output does not change.

Today `cube_corners[FIELD_CELLS][8]` is declared next to `field_grid`, and `build_field_grid` fills it alongside the grid positions. `polygonise_field_to` walks cells 0 to FIELD_CELLS - 1 and passes `cube_corners[cell]` to `polygonise_cube_to`. Cell (a, i, j) has index (a * 40 + i) * 40 + j, and corner k is grid point (a, i, j) plus `CORNER_OFFSETS[k]`. The grid is laid out with j fastest, then i, then a, so each corner lies a fixed number of grid points past corner 0, the same for every cell. The table stores one pointer per corner per cell and tells us nothing we couldn't work out. It is a large block that must be made resident and written at init, then streamed through on every polygonise pass.

I derive those eight fixed distances once, at compile time, from `CORNER_OFFSETS` and the grid side, which is presumably 41 since the grid-index comment uses 41. From a corner-0 pointer I can then build the eight corner pointers on the spot. I return them in a small struct holding a `FieldPoint*` array, so callers can keep passing `FieldPoint* const*` to `cube_case` and `polygonise_cube_to` without touching the marching-cubes code. One other design would compute each corner inside `polygonise_cube_to` from a cell index. Another would keep the table but with smaller integer entries. The first would change the signatures the tests and GL path use. The second still keeps a per-cell table for nothing.

In the cell pass I'd rather not divide and take remainders per cell. So `polygonise_field_to` becomes three nested loops over a, i and j, taking a row pointer into `field_grid` once per (a, i) and stepping j along it. That visits cells in exactly the old index order, so the emitted triangle stream is unchanged. For tests and other callers that hold a flat cell number, I also provide a function that splits the number into a, i and j, using the cell side, presumably 40. It then builds the corners the same way. The corner-0 index is (a * 41 + i) * 41 + j, not the cell index, because the grid is one wider per axis.

On bounds: a, i and j each stop one short of the grid side. The largest offset in any axis is 1, so even the far corner of the last cell lands on the last grid point, never past `field_grid`. The compile-time step array needs `<array>` available in this header, which I still need to check. The declarations' comments about filling the table and about visiting "in cube_corners order" must be reworded.

Beyond the header, `build_field_grid` in the implementation must stop writing the table, and the definition of `cube_corners` goes away. `polygonise_field` and anything else that indexes the table need a look. The grid tests move to the new per-cell accessor.

Tests should pin down three things. For every cell, corner 0 must be grid point (a, i, j), and corner k must sit at that point plus `CORNER_OFFSETS[k]`. The closed, consistently oriented surface test must still pass through the accessor. The init test can no longer poison a table entry and watch it refilled. Instead it can set a grid point's z coordinate to a wrong value and check that `init_metaballs` writes back the correct one. For index 123, grid point (0, 3, 0), that value is 1.0.